A page's handler cannot run another page's event or user event. Today the only way to get there is for one page folder to include another. The classic behaviour needs this: a lookup's Return, for example, shows the request form again. Handlers should be able to call another registered page by name, with a case-insensitive match. A missing page or event should count as a host set-up fault and end in a 500 response.

Right now AppObject holds only the Host and the page folders' state for the request, so a handler has nothing through which to reach the application's other WebItems. WebApplication::handle builds the object from the host alone. The registry items_ already stores pages under NoCaseLess, so a lookup by name is cheap if the object carries a pointer to it. I'll give AppObject an optional const WebItemRegistry pointer, defaulting to nullptr so current constructions still compile, and pass &items_ in handle. I'll add two free functions next to the registry, CallUserEvent and CallEvent, that look up the item and invoke its handler on the same AppObject. I'm not using direct includes between page folders, because that couples the folders, and the registry lookup avoids it.

For an unknown page or event, the functions throw std::logic_error. That is what the test fixture's Crash event throws, so it probably maps to a 500 the same way. A null registry pointer should count as the same fault. The test should pin these cases: a case-insensitive page name ("alpha", "ALPHA"), the user event receiving its argument, output written in call order, and a call to an event the page does not have giving status 500.